The driver's unit tests carry their own private copies of the small program builders: term and atom helpers, literals, rules and a body-from-literals helper. These duplicate the shared test builder the model tests use, differ slightly from it in names and argument types, and drift apart over time. Tests in this file build query conjunctions, constraints and weak constraints through the driver-local body helper. The driver tests should use the single shared set of builders instead, so that every test suite constructs programs the same way and there is one place to maintain.

Right now the driver test support header defines its own c, v, atom, pos, neg, body and rule. These tests, MagicSetsReasonsUnderAnExplicitOption and StatisticsTallies, wrap literals with body(...) to build the CONJUNCTION behind a Query, a CONSTRAINT or a WEAKCONSTRAINT. The shared builder already offers conjunction for the same job, along with pos, neg and rule. So the local copies are redundant, and they are not identical: the shared versions took initializer lists while the driver's took vectors.

The plan is to make the shared builder the only source. I widen its signatures from initializer_list to std::vector, so that callers that pass a vector built earlier, like setQuery's moved literals, still compile. I also give its atom an optional predicate kind that defaults to TYPE_IDB. The driver header includes the builder and keeps only what is driver-specific: fact, which stores into EDB, and a const char* overload of atom. That overload defaults the kind to TYPE_UNKNOWN, so a test can still store the atom as a fact or read rules for it later. It forwards to the builder's string_view atom so the two do not collide. Removing body means every call site becomes conjunction. In this file that covers the query, the query constraint, the test's own constraint, the weak constraint and the tally constraint. One WEAKCONSTRAINT call gets rewrapped for line length. The rule(...) calls here keep working through the builder's rule, with an empty body still producing a bodiless rule.

Other suites need the same sweep. The answers, exit and query-handling tests switch from body to conjunction. The grounding fixture's private constraint helper goes away in favour of the shared constraint. The model tests drop their local atom and lit helpers for the builder's atom, pos and neg. I still need to check that no other file refers to body or the removed helpers.

There is nothing new to test. What matters is that the existing expectations stay unchanged: the stderr reasons from Magic and the tallies such as 1000 + 1 and 9. That shows conjunction builds the same conjunctions body did, and that the builder's atom defaults do not change how predicates are classified.